With Threads above 1, archiving and expanding only take on N + 1 entries ahead of the one being finished. When a large entry sits at the front, the other worker threads soon run out of work and wait, so parallel runs lose much of their speed on mixed-size archives. Entries should be taken on further ahead so the threads stay busy. Memory use must still stay bounded near what N + 1 full-size entries would hold, and the header documentation and tests need to describe the new limits.

Right now WriteArchiveInParallel and ExpandEntriesInParallel both use a window of threads + 1 pending entries, and the header promises that at most N + 1 entries are in flight. If the front entry is a large one near ParallelEntryLimit, the window fills behind it with entries the workers finish fast, and then nothing new is handed out until the front one is done. The window count is the cause. I'll make it a multiple of the thread count, with a new public constant ParallelAhead set to 8. Raising it alone would let memory grow toward eight times the thread count of 16 MiB entries, so I'll also track the bytes of the entries held for workers. I'll stop taking on entries once those bytes reach (N + 1) × ParallelEntryLimit. For expanding, that is packed plus expanded size. For writing, it is the size of the worker-read files. The bytes get counted in when an entry is queued and out when it reaches the front, before any rethrow or skip, so an error path leaves the count consistent.

The check runs before each take, so one entry can push the total past the room. That fits the rough promise. Entries done on the caller's thread count as zero. The header comment has to describe both limits, and the OnCheckFile look-ahead grows to ParallelAhead × N. The tests that bound the extra OnCheckFile calls after an early error must use threads × ParallelAhead instead of threads + 1.